The app only treats files named .bmp or .jpg as pictures. A JPEG photo named .jpeg or .jpe, in either case, is refused when opened or saved from the main window. Both names should open and save as ordinary JPEG files.

The open and save commands probably pick a format from the name through something like imageFormatOf, which reads the last three characters. "out.jpeg" ends in "peg", so it is not taken as JPEG, and ".JPE" is refused as well. The error text still lists only (.bmp, .jpg), so it has to grow to name .jpeg and .jpe too. The other tests also expect the batch list, the command-line tool and photoFormatOf to accept the longer names. For the commands, I keep the three-character reading for any other name, so that an extensionless name such as "notabmp" still opens as BMP. A folder called "x.jpeg" must not count, and neither should "a.jpeg.png".

In this app-level test I save the loaded disc picture as "out.jpeg" and as "out.JPE". For each one I check that the file on disk starts with the JPEG marker bytes FF D8 FF. I then reopen it and check that SrcFile is that path. At the end no message dialogs should have come up, which shows that lower and upper case work through saving and reopening.